A statistics run currently reads the master-data name of every ranked row before the window shows anything. On a ranking of all customers or articles that is a large, slow read, even though only a screenful is visible at first. The ranking should appear quickly, and the other rows should get their names as the user scrolls to them. Reports and CSV exports must still carry every name.

Today each StatisticsRow's description holds the master-data name, and CalcolaStatistiche probably fills it for every row it returns. The grid model only reads descriptions. So the cost of naming grows with the whole ranking rather than with what is visible. I want the run to name only its first rows, with the rest named later by the window. For that, each row needs a named flag, because an empty description is ambiguous: it can mean the row has not been read yet or that the master data has no such code. SalesStatistics gets nameOnlyFirst(rows), stored in m_namedRows. The default of -1 means every row is named, so existing callers stay unchanged. A shared constant, statisticsRowsNamedTogether, set to 100, fixes both the first batch and the page size the grid names at a time. A declared statisticsReadError gives a common message for an unreadable file, probably so the names reader can reuse it.

Other parts also need work. The runner asks for the first batch only. The grid model takes a names reader and names a page when an unnamed row is painted, and it drops the reader after a failure so it does not retry on every paint. The face must name every row before a report or CSV, and it must report a message if that fails. The benchmark should run the window's way. A test should check that the first row is named and the second is not, that the grid then fills in names, that an unknown code stays empty, and that master data removed after the run leaves names empty while codes remain.